Every line currently takes two heap allocations, one for the public object and one for its separate entity implementation object. Lines are created in large numbers, including the pieces and offsets that curve operations hand out. The line should need only one allocation and behave exactly as it does today.

Today KcDbLine's constructors do not name a base constructor, so the KcDbCurve base builds and owns its own entity implementation. That implementation is probably a plain KcDbEntityImp allocated on its own, which is the second allocation. The line's fields already live in the public object, so the implementation object is the only thing kept apart. KcDbObject has a protected constructor that takes ownership of an implementation pointer. I plan to keep a KcDbEntityImp as the last member of the line and pass its address up through KcDbCurve, which probably needs a look to confirm it forwards that pointer. The base must only store the address, because the member is not built yet while the base constructs. Circle and arc get the same treatment.

Ownership is the trap. The base would free a pointer it never allocated. A protected KcDbObject hook, releaseEmbeddedImpObject, clears m_pImpObj, and the line's destructor calls it first. By the time the member dies, the base holds null. I still need to check that the base destructor never reaches the implementation object for notifications or anything else. Tests should construct and destroy lines from both constructors, and also the pieces and offsets a line hands out. They should check that entity properties still read and write through the embedded implementation and that nothing is freed twice.